When the cash journal is sorted by voucher number, the order goes wrong once numbers pass five digits. 2024-100000 should follow 2024-99999, but the streamed journal sorts by the formatted text and puts it earlier. The order should be by year, then by type letter when numbering is separate, then by the number's value. The kept journal and the stream should agree on SQLite and PostgreSQL, ascending and descending.

For JournalField::CalcSorszam, sqlOrder in the stream orders by VoucherNumberSql, which is the concatenated voucher number text. Text compares character by character, so "100000" sorts before "99999" within a year. Journal::applySort builds its own double instead: year times 1e9, plus type times 1e7 with separate numbering, plus the number. The two orders can disagree. The bands in that double are also narrow, so a number of 1e7 or more runs into the type and year parts.

I'll add one definition that both sides use. VoucherNumberSortKey gives year × 10^12, plus the type letter × 10^10 when numbering is separate, plus the number. That leaves room for numbers below 10^10 and letters below 100, and it stays below 2^53 for realistic years, which matters because applySort compares doubles. VoucherNumberOrderSql gives the same order as ORDER BY terms: the year (strftime cast on SQLite, extract on PostgreSQL), then tipus with separate numbering, then sorszam, each with the direction. I sort on the columns rather than parsing the text. The prefix is the same on every voucher in a register, so it can be dropped. That also means sqlOrder no longer needs bound params, so its params argument and the merging of the two param lists in streamSorted both go away. The test should cover both engines, joint and separate numbering, and both directions. It should cross 99999 to 100000, cross a year boundary, and interleave two types, then check that the streamed ids and the kept journal's order match.